On a first run with a hidden start, the welcome window pops up even though the main window never reached the screen. The welcome should wait until the user first really sees the main window, when it is properly placed.

Right now showEvent clears ctx_.FirstRun and starts welcomeTimer_ on the first show, whether or not it reaches the screen. finishHiddenStart deliberately shows the window once with Qt::WA_DontShowOnScreen set, so that the show handler starts the trigger, and then hides it again. That off-screen show also fires the welcome, which is the bug: the welcome arrives while the main window is still hidden and maybe not yet placed. The comment in finishHiddenStart even lists the welcome as an intended side effect.

The fix I want is to compute the on-screen test once, reuse it for shownOnScreen_, and require it before consuming FirstRun. Clearing FirstRun only on a real show matters, because it keeps the welcome pending for the first genuine show later. I also need to reword the finishHiddenStart comment. A test should pin down that a hidden start leaves FirstRun set and the timer idle, and that the first on-screen show starts the timer once.